The main window can export a project only as WMV or AVI. Users want a third choice, MP4, which plays almost everywhere. It should work like the other two: its own profile dropdown, its own create button, and the chosen profile remembered between sessions.

The new button should be disabled and re-enabled together with the other editing and export controls while sound is playing. The default window height should grow a little so the extra row fits without the user having to resize the window.

Right now frmMain handles WMV and AVI export the same way. Form_Load fills m_cmboWMV and m_cmboAVI from WmvListTexts() and AviListTexts(). connectControls sends each combo's currentIndexChanged to the editor's setWmvProfileIndex or setAviProfileIndex. Each create button calls CreateWmv or CreateAvi on m_output. readSettings reads each stored index and range-checks it, then pushes the combo's current index into the editor. writeSettings saves both indices. refreshSound turns both create buttons on or off together with the undo and clipboard buttons. There is nothing for MP4, so an MP4 option means following that same pattern at every one of these points.

I'll follow the existing pattern and not fold the formats into a table-driven loop. Only two formats exist today, and each one has its own setter on Editor, its own list function and its own output method. A refactor would touch working code for little benefit. Mirroring the code also keeps the settings keys easy to read: "MP4Profile" sits next to "WMVProfile" and "AVIProfile".

Reading settings needs the same care as for AVI. The stored value counts only if the read succeeds and v >= 0 && v < m_cmboMP4->count(). That matters because the profile list could get shorter later, and a stale index must not select nothing. After that, I push m_cmboMP4->currentIndex() into the editor unconditionally, just as for the other formats. This way the editor gets the correct index whether the stored value was accepted or the combo kept its own default. The combo is filled in Form_Load, and readSettings range-checks against its count(), so filling has to happen first. I assume it still does, but I should confirm the call order. A fallback constant, kDefaultMp4Index, has to exist next to kDefaultAviIndex.

Other code has to change too. frmMain needs m_cmboMP4 and m_cmdCreateMP4 built and placed in the layout. Mp4ListTexts() must exist. Editor needs setMp4ProfileIndex, and the output object needs CreateMp4 to do the real encoding. All of that lives outside this file. The fallback for main_height goes from 7845 to 8285 so that a first run, with no saved height, has room for the extra row. Users who already have a stored height keep it. If that height cuts off the new row, they will have to resize the window themselves. I'm accepting that rather than overriding their saved size.

refreshSound needs to include m_cmdCreateMP4 in its list of widgets. Without it, MP4 export could start while playback is running, even though WMV and AVI are locked out at that time.

For tests, I want four checks. First, the MP4 combo fills with the expected texts. Second, a valid saved "MP4Profile" is restored and reaches the editor, while an out-of-range or unreadable value leaves the default in place and the editor still gets a consistent index. Third, writeSettings saves the current MP4 index. Fourth, the MP4 button is disabled and re-enabled together with the AVI and WMV buttons when refreshSound runs, and clicking it calls CreateMp4 exactly once.